A button held down with the mouse stays held if the user presses and releases a key the face has no code for, such as Shift, an arrow or F5. Any key-up should reach the control and end that held press, on both the Win32 and Qt back ends.

Right now the Win32 window drops WM_KEYUP and WM_SYSKEYUP when KnownKey yields 0. The Qt EventBridge does the same thing with a KeyRelease whose virtualKey is 0. So NativeKeyUp only hears about keys that have a code in the face: a VK_ value of types.h, or the upper-case ASCII code of a letter or digit. A control like FlatButton, which ends a held press when a key is released, never learns that Shift or an arrow was let go. Its press lingers, and the later mouse release clicks.

I could map more keys to codes, but some keys will always be left out. It is simpler to always forward the key-up and pass 0 when the key has no code. The key-down and key-press paths keep their guards. Qt auto-repeat releases are still dropped. The contract comment in the face header should then say that every key-up arrives, possibly with code 0. Handlers that compare key codes should probably be checked so that 0 does not hit a real match.

The test should hold a mouse press, then press and release A, Shift, Left and F5 in turn. After each key-up the press must end, and the mouse release must give no click.